Several loaders and savers report failure through a bool return plus an optional QString* out-parameter for the reason. Among them are the parameter bank's Load, saveParGen, Load_Lang_File and writeHandoffFile. Callers can pass nullptr and lose the reason, and the calling style differs from the rest of the code. We want these operations to return their outcome and reason together, as one value that callers cannot silently discard.

Right now the parameter bank tests call bank.Load(path, settings, ntp, &reason) and read the bool result. One test passes nullptr because it only cares whether the call succeeded. Once Load returns a value that carries either success or an error string, the tests need a uniform way to ask "did it succeed, and if not, give me the reason." I'd rather not have every test unpack the result by hand. A small shared test helper in expected_reason.h, succeeded(result, reason), returns a bool and fills reason on failure. That keeps each QVERIFY a single line and works the same across the pargen, lang and handoff tests. The call that passed nullptr now just drops the argument and relies on the result converting to bool. Whether the return type actually supports that conversion still needs a look.

The helper has to leave reason untouched on success. The test that expects failure has to keep asserting that the reason mentions "offset". The load-failure path in the test fixture should still print the reason through qWarning. What the tests should pin down is unchanged behaviour: the failing load still fails with the same message, and the defaults fixture still loads and seals to 2048.